On the layered-window overlay path, every fade step re-uploads the whole overlay picture through UpdateLayeredWindow. A fade is many small opacity changes. When a frame also presents new content, the picture goes to the window twice in the same pass. On large overlays this wastes real work, and it happens during animations, when cost matters most.

Opacity changes should cost at most one upload per message pass. They should still take effect when nothing is being drawn. Tests also need a way to read which opacity the layered window was last actually updated with.

Today `LayeredOverlay::set_alpha` stores `alpha_` and immediately calls `update_window()`. That hands the whole DIB plus the blend to UpdateLayeredWindow. `present()` goes through the same upload. So a fade driven one step per frame, with a redraw in that frame, pushes the picture twice, and a fade on its own pushes it once per step. I can't just send the opacity by itself: Wine ignores an opacity-only update, so the alpha has to ride along with the picture. The real fix is to stop doing the upload eagerly in `set_alpha`.

My plan is to defer. `set_alpha` records the wanted value and posts a private message (`WM_APP + 0x10`) to the overlay's own window. `overlay_procedure` handles that message by looking up the overlay and applying whatever alpha is still pending. If a `present()` runs before the message is pumped, it already carries the new alpha. So I track `shown_alpha_`, set only after UpdateLayeredWindow succeeds, and the deferred handler does nothing when `alpha_` already equals it. A pending flag keeps a run of fade steps within one pass down to a single posted message. I'm avoiding a timer or a "dirty" flag checked inside `present()`: the first adds latency, and the second breaks the case where opacity changes but nothing draws.

The window procedure is a free function, so it needs a route back to the object. I'll store `this` in `GWLP_USERDATA` at the end of setup, after the extended-style toggle. I'll zero it in the destructor, because a posted message may still be queued when the overlay goes away. The handler must then treat a null pointer as a no-op. The composition path never sets the pointer, so the message would be ignored there as well, though it never posts one anyway.

Edge cases I need to handle:
- If PostMessageW fails, the flag stays false and I fall back to the immediate `update_window()`, so the opacity still changes.
- Setting the alpha back to the shown value before the pump skips posting entirely.
- If a message is already pending, later steps just update `alpha_`, and the handler applies the latest value.
- Both `alpha_` and `shown_alpha_` start at 255, so a fresh overlay has nothing pending.
- A failed UpdateLayeredWindow leaves `shown_alpha_` unchanged, so a later `set_alpha` or `present()` retries.

Besides the class itself, I need a way for tests to observe the shown value. I'll add a free `layered_overlay_alpha` next to `layered_overlay_pixels`, declared in the header. It returns the value for a layered overlay and nullopt otherwise, found via `dynamic_cast`. I'll also rewrite the comment on `set_alpha` to explain the deferral and why it exists.

The test should pin down the whole ordering:
- Right after drawing, the shown alpha is 255.
- After `set_alpha(128)` it is still 255, and only a message pump makes it 128.
- After `set_alpha(64)` followed by `present()`, it is 64 at once.
- A pump after that leaves it at 64, with no stale message reverting it.

The test needs a small `PeekMessageW`/`DispatchMessageW` loop to drive the pump. The window should remain visible throughout.